The desktop aquarium ignores per-run command-line options such as frame rate reporting, frame delay, fish count, light and fog. It also offers no way for a separate `plovi --preferences` invocation to open Preferences in the aquarium that is already running. Both should work whenever the aquarium shows a scene.

Today InitInstance in AquariumApp builds the frame. If the frame has a view, it creates ShellWiring over the control bar and that view and shows the bar over the frame. Nothing passes the parsed command-line options to the view. The screensaver host is moving to a shared ApplyRunOptions call on its view, so the desktop path should call the same helper on m_frame->View() with m_options. I want that call before the wiring is built, so the view already has its period and values when the bar and dialogs attach.

For `plovi --preferences` I add a PreferencesChannel member that listens. When a request comes in, it is connected to ShellWiring::ShowPreferences, the same slot the P key uses. The listen can fail, for example when there is no socket in the runtime directory. Startup should not fail for that reason. I print a note to stderr saying the P key still works. The member is declared after m_wiring, so it is destroyed before the wiring and never signals a dead slot. A test should check that a request reaches the dialog and that a failed listen still leaves the aquarium running.